A text whose label is cleared while its widget is hidden (for example a shop that is built once and has its description cleared each time it is shown) keeps showing its old words once it becomes visible again. An empty label should draw nothing, and a lone space should still count as real text.

The text widget caches its expanded, displayed text. It should redraw when its label changes. The new test gets at this by drawing "A lamp for the bar", hiding the root, setting the label to empty and showing the root again. It then expects the draw to produce nothing, GetDisplayedText to return an empty string and GetVisibleLength to be 0. My guess at the cause is that an empty label is read as "nothing to do" on the path that runs while the widget is hidden or when it is shown again, so the old cache survives. That needs checking in KCText's SetLabel and visibility handling.

I don't want to handle emptiness specially, such as skipping the update for a blank string or trimming whitespace. A label of " " should then draw exactly once and report " " as its text. The test pins down both sides: clearing a label is a real change, and a lone space is ordinary text.